If the device is closed in the middle of a frame and then reopened, the leftover frame is completed without going through the states that configure the channels. Its samples can then index channel entries that are not there. Each decoded sample should always find its channel entry, including when a frame is carried across a close and reopen.

At present only setChannels grows the sensors list so that it has at least sensorSize entries. The frame state survives a close, but the channel list does not: close and the next open put it back to one default entry and set sensorSize to 0. So when a four-channel frame is cut off at byte 20 and picked up after the reopen, streamFrameEdge reaches sensors[c].offset for c up to 3 with only one entry present. I will move the growing loop into ensureEntries, have setChannels call it, and also call it right before each spot where the edge and data-frame decoders index sensors for the one-channel and four-channel cases. The alternative is to reset the frame state on close, but that throws away a frame that could still be decoded.

The test fixture needs a reopen helper that copies what close plus open do to the channels and leaves the frame state untouched. The test should check that the second half parses to exactly one frame, that the parser then reports four channels, and that channel 3's aux value survives, at 3009. I will also make readAll6Axis pass -2 through with values left null and pkgs freed, the same way it handles -1.